A magazine header can name thousands of sections, and each one needs its folder and file path worked out. Today every lookup rebuilds the top JSON folder from the documents location and normalises whole paths to check that the section stays inside it, so big headers spend noticeable time on path work. Per-section path lookups should stay cheap when done many times in a row. They must still refuse any name that is not a single plain folder component.

Right now `sectionFolder` builds `topFolder()`, which calls `FileLocations::documents()` and appends three parts. It then builds `topFolder()` again for `isInside`, which runs `lexically_normal` on both paths and `lexically_relative` between them, rejecting an empty result or one that starts with ".." or ".". `sectionFile` goes through the same steps. Doing this for every section of a large header repeats the same work each time. I'll add overloads of `sectionFolder` and `sectionFile` that take the top folder as an argument, so a caller walking many sections computes it once. The existing single-argument versions will forward to them with `topFolder()`, so current callers keep their behaviour.

For the containment check I'll drop the normalisation. `isPlainComponent` already screens the name, so I only need a cheap guard that appending it added exactly one component: `folder.parent_path() == top`. I still need to confirm that `isPlainComponent` rejects "." and "..", because `top / ".."` has `top` as its parent and only the old check caught those explicitly. A `top` with a trailing separator would fail the equality and make every name come back as none. `topFolder()` now appends "data/LumoPages/LumoPagesJSONFiles" in one go and has no trailing separator, but callers passing their own top need to respect that. The header needs the new declarations. Tests should check that both overloads agree, and that empty names, ".", "..", names containing separators and absolute names all return none.